The sheet-name list conversion (the "nomenclature" format) always writes the sheet names it computes in CP1251, even when the input file is UTF-8. A UTF-8 file with a byte-order mark ends up with mixed encodings, because the point names pass through untouched while the Cyrillic sheet names come out as CP1251. Users should be able to ask on the command line, as `--encoding cp1251|utf-8`, for program-written text to be produced in UTF-8. A source file that starts with a UTF-8 BOM should get UTF-8 sheet names automatically. Names and line tails must still be copied byte for byte.

Right now NomenclatureListLines builds a lambda that appends the point name, a comma and then Utf8ToCp1251(sheet), so CP1251 is fixed for every file. The option table (kValueOptions) has no entry that would let the user pick an encoding, and DialogChoices has nothing to keep one in. The result is that a UTF-8 input produces output whose program-written text does not match the rest of the file.

I plan to add `--encoding` to kValueOptions and allow it for every format (~0u), which takes the count from 11 to 12. ReadChoice will take only "cp1251" or "utf-8" and return false on anything else, so invalid values go through the existing out-of-range path. The choice is kept in DialogChoices::encoding, with Cp1251 as the default, and copied into state.FileEncoding inside ApplyOptions before ConfirmDialog runs. The usage text gets a description of the flag. BOM detection needs state per file, so the lambda gets a mutable firstLine flag. When the first line starts with kByteOrderMark, the encoding switches to Utf8, and EncodeText(sheet, encoding) replaces the hard-coded conversion. This only works if every file gets a new line function. MakeConverter currently builds one shared `lines` object, so I will capture `state` and call MakeLineFunction inside each job; otherwise one file's BOM would carry over to the next. ConvertNomenclatureList also has to pass PointListLineOptions. It is worth checking whether ReadPointLine then still sees the BOM in the first name, and whether it is copied byte for byte the way the usage text promises.

Tests should cover the default cp1251 output, explicit utf-8, rejection of an unknown value, a BOM file forcing UTF-8 even when cp1251 was chosen, and a batch of a BOM file followed by a plain file to confirm the second one goes back to the chosen encoding.